When a run is cancelled with Esc while a file is being keyed, the app does not stop promptly if that file is large. Each file is keyed in one go, so a multi-gigabyte mailbox is read to its end before the cancel takes effect, and the window waits on it. Keying should stop between pieces as soon as a stop is asked for. A file cut short should come back as not read, not as unreadable or as a wrong key, and a file never stopped should be keyed exactly as before.

Today readFileKey reads a file piece by piece into a bounded buffer. When the text turns out not to be valid UTF-8, it rewinds and keys the whole file again in the ANSI code page, and it always returns a TextKey. The reader pool in the file-keys code has a stop_ flag, but only its own loop checks it, between files. A reader thread already inside readFileKey never sees it. waitWhile returns as soon as keepGoing says no, and stopAndJoin then sets stop_ and joins. On a large file that join lasts until the file is fully read, twice if it is 8-bit text.

The fix is for readFileKey to take an optional stopRequested callable and ask it before every read, including the first reads that fill enough bytes to check for a byte order mark. Once it says yes, no further read happens and the function returns std::optional without a key. I don't want to throw for this. Stopping is not a failure, and readOne catches AppError and marks the file Unreadable, which would be wrong. A plain callable keeps the platform layer free of the reader's atomic. readOne can pass a lambda that loads stop_ and return an empty FileKey when no key comes back.

There is one subtle spot. keyPieces returns nullopt both for "not UTF-8" and for "stopped", so I need a stopped flag and must check it before rewinding for the ANSI pass. Otherwise a stop during the first pass starts a second full read. The new parameter goes before fileSize, so readOne's call has to change. The existing test has to dereference the result. The waiting loop should keep calling keepGoing after the first no, just setting stop_, so the window stays responsive while the readers wind down. The exception path should set stop_ before joining.

The tests should pin down that the read stops at exactly the question that says yes, in three cases: before the first piece, after some pieces, and in the ANSI second reading. In each case the bytes the process read must stay under that many pieces. Never stopping must give the same key as no callback at all. A pool-level test with a huge sparse file should show the file ends up NotRead and that far less than the whole file was read.